WriteDescription only recognises an existing "#Description" header line when it ends in CR LF. Scripts with LF or CR line ends, or whose header is the last line with no line end, are refused and keep their stale description. Any line end should work, left exactly as it is.

Today WriteDescription looks for the marker within kHeaderSearchBytes. It then searches for "\r\n" starting at marker + 2 and returns 0 if there is none, or if it lies kHeaderLineLimit or more bytes past the marker. For an LF-only script this search either fails or reaches a CR LF several lines further down, which is wrong in a different way. A CR-only script, or a header with no line end at all, always fails. Converting the file's line ends would change bytes the user never asked to change. I could also search for LF and step back over a CR, as the settings reader does, but that still misses CR-only files. So I take the header line to end at the first CR or LF after the marker, and at the end of the content if there is neither. Only the text from the marker up to that point is replaced, and the existing limit check stays.

The doc comment and the constant's comment need to say "line end" instead of CR LF. The case where no header is found still inserts the new header followed by "\r\n", so that description should not change. Tests should cover CR LF, LF and CR scripts, each rewritten with every byte after the header identical. They should also cover a final header line with no end. A line end 600 bytes or more from the marker must still return 0.